When another program holds the clinic's main database, printing the examination page for the chosen patient does not refuse. It goes ahead and can produce a page where the doctor's details come out blank, because the failed read is treated as an empty doctor. A printed examination without its doctor is a wrong clinical document. While the database is held, printing should produce no page at all and the user should get the usual "in use" notice. Once the database is released, the same print should produce a complete page.

The test class already walks through rows of the form "before the hold, during the hold, the notices told, after release" for the main window and its editors. It has no row for the examination page printed through `w->Preview(&printer)`. That printout draws the doctor's details. If the doctor read fails while another program holds the file, the page is probably filled from an empty record. The fix in the window code is to check whether the doctor read succeeded and, if not, to report it and stop before painting anything. That code still needs a look. The test has to pin down the user-visible result.

For the test I print to a PDF file in the test's temporary directory. That gives a concrete artifact to check: `examinationPage()` builds the path and `printExaminationPage()` sets up a `QPrinter` in PdfFormat and calls `Preview`. The new row chooses the patient before the hold, prints while held, and expects exactly the `kInUse` notice. After release it checks that the file does not exist, then prints again and expects a non-empty file. The order of those checks matters. A `QPrinter` with an output file may create the file as soon as painting begins, so "no file" shows that the refusal happens before any painter is opened. A zero-length file would mean the guard came too late. A file that is only checked for existence after the second print would hide that.

I compare the result with a file on disk rather than with the window's internal state. The user cares about the page, not about whether some flag was set. Checking that the doctor's name appears in the PDF would need text extraction. Size greater than zero after release, together with absence during the hold, is enough to tell "refused" from "printed blank".

The harness also needs a small change. For rows that hold the database at start, the setup closure passed to `setUpWindow` currently calls `storeClinicSettings()` and then only `hold()`. Those rows need their "before" step run first, while the database is still readable and before the window is built, so that they can put state in place. The closure now runs `before(*this)` before `hold()` when `atStart` is true, and the column comment says so. Rows that are not at start keep their current flow.

I also add a `storeLanguage` helper that writes the language through `Localconfig::updateLanguage` with the installation key. I include the headers that the neighbouring rows need for doctor, menu and file-info checks, because some of those rows probably depend on a stored language and on doctor data.